The command-line tool has no way to write a whole block of text, such as a JSON report or progress lines, to standard output, standard error or another open C-runtime descriptor on Windows. We need a routine that writes all of it, handles partial writes, and reports failure.

The Windows file helpers already convert paths between UTF-8 and UTF-16 and can get and change the current directory. Nothing writes raw bytes to a C-runtime descriptor. The download command now gains a report option and JSON progress lines, and those probably need to write to fd 1 or 2 without going through iostreams. I am declaring WriteAll(int fd, std::string_view) in the shared header so each platform can implement it. On Windows I use _write from <io.h>.

_write takes an unsigned count and returns an int, so one call cannot cover a huge buffer. I cap each chunk at 1 << 30 bytes, advance by the count returned, and repeat. A return of zero or less ends the loop and returns false; I do not spin on zero. Empty content returns true at once. A test should check three things: a large string arrives whole, an empty string succeeds, and a bad descriptor returns false.